When I edit a level's files, the running viewer keeps showing the old version, and I have to restart it to see my edits. I want an opt-in `--watch` mode in which the viewer follows the level's files and picks up changes while it runs.

Today RunViewer takes argc, argv and the LevelSearch. It opens the window, runs Init with progress, registers the callbacks and enters glutMainLoop, which does not return. Nothing follows the level file after load, and the loader does not even keep the path it opened. The natural place to start watching is in RunViewer, after the viewer is built and handed over, and just before glutMainLoop. So I give RunViewer a bool watch that defaults to false, which keeps existing callers compiling unchanged. When it is set, RunViewer calls StartWatch(viewer) there.

main passes arguments.watch through. The viewer gets an optional WatchState, which stays empty without the option. OnDisplay services the watch and any pending level reload before each frame. LoadLevel and LoadLevelFile record level.filePath so the watch knows which path to follow.

Tests should pin down three things. Without the flag no watch state exists. With it, the recorded path is the one that was actually opened. An edit then triggers a background reload rather than a blocking one.